The search for the bundled "share/zentrox-pixmora/packs" folder near the executable is muddled by the trailing separator on the executable's directory. It probes the same directory twice. It should check the executable's folder, its parent and its grandparent, each exactly once.

`LocalPackFolder` starts from `GetExeDir()`, which probably ends in a separator. With a path like "a/b/", `parent_path()` gives "a/b", the same folder. The first two of the four iterations therefore test the same packs location, and only the parent and grandparent follow. The `filename().empty()` fix-up line looks meant to catch this, but it runs after stepping and looks at the new `dir`, whose filename is not empty. So it never fires in that case.

I'd rather strip the separator once with `RemovePathDelimiter` before the loop. Then each step really goes up a level, and the fix-up can go. With no duplicate probe, three iterations cover exactly the folders that four reached before. I keep both stop conditions. A root path is its own `parent_path()`, which ends the loop. If stripping ever leaves an empty path, `!dir.empty()` skips the loop and nothing is found. A test should put packs under the executable folder, its parent and its grandparent in turn, expect each to be found, and expect nothing from one level higher.